When several servers share one PostgreSQL database, an upload takes a lock that covers every aggregate row of its station before touching anything. Uploads from two different addresses of the same station therefore queue behind each other, even though they change different daily rows. One slow or blocked address holds up the rest of the station. Uploads should lock only the shared rows they can actually change: the daily rows of their own address, the device's unit, and where that unit was first seen. Independent addresses can then proceed side by side while lock ordering still prevents circular waits between servers.

Today PgWriter::LockAggregates gets only the connection ids of the batch's uploads. It runs the prepared "lock_stations" statement, which joins those ids to connections and hashes each station code. It then takes one two-key advisory transaction lock per distinct hash, under the kStationLocks first key, in key order. That ordering is what keeps two servers from waiting on each other in a circle. But the granularity is the whole station, so the daily_yield rows of one address serialise uploads from every other address of that station.

The finer unit is the set of rows an upload's live statements may actually touch. Those are the daily rows of the connection's station and address, the unit of the device under its plan, and the daily rows of the address where that unit was first seen. That last one is the awkward part. An upload from one address can update another address's counts through the unit's history, so locking only by address would reopen a cycle. The results model owns those statements, so the list of names belongs next to them as ResultsUploadLockNames(), a query over $1 connection ids, $2 devices and $3 upload words. My statement just wraps it, hashes each name, and locks the distinct keys in order as before. I rename the constant to kAggregateLocks and the statement to "lock_aggregates", since they no longer mean stations. I keep the same key value so older sessions and tests line up. I avoid computing the names in C++ because the first-seen address lives in the units table.

The interface has to change. StoreWriter::LockAggregates takes the uploads alongside the connections, one per upload. GroupCommitStore::RunTransaction collects request->upload next to request->connection, and the default implementation ignores both. In the writer I build three array literals, zipping only up to the shorter of the two vectors. Devices are cast to int64_t for the bigint array. UploadWord yields plain letters, so the text array needs no quoting.

There is one hole I accept. A unit can be created after the locks are taken and before its retest, and then its first-seen address was never locked. In that case PostgreSQL may detect a deadlock, and the existing retry path runs the transaction again. I note this in the RunTransaction comment rather than pretend the ordering is airtight.

Tests should pin down the new concurrency. One server's upload waits on a daily_yield row held by an outside session for address 127.0.0.1. Meanwhile another server's upload from 127.0.0.2 on the same station must finish. Afterwards both uploads land. The existing deadlock-retry test must take the advisory lock on the address name rather than the station hash, otherwise it no longer closes a cycle.